Every call to Corrector::correct rebuilds the correction tables' phrases from scratch. It splits and lowercases every learner-error and Brazilian form and checks the Brazilian ones against the European speller, and that costs more than the rest of a correction. The tables do not change, so this work should happen once. Corrections must come out exactly as they do today.

Today correct() does three things on every call. It copies pointers to m_tables->learner and stable-sorts them by word count, calling words() inside the comparator, then runs lowerWords() on each entry. It rebuilds the "european" set from every BrPair's pt alternatives. And for each Brazilian alternative not already in that set it splits the form and asks m_ptPt->accepts() of its words. None of this depends on the text, because the tables and spellers are fixed when the Corrector is built. So I'll move it into the constructor and store two prepared lists in the class. m_learner holds lower-cased words with a pointer to the LearnerError and is sorted longest first with a stable sort, so "eu é" still beats a one-word entry inside it. m_brazil holds only the forms that survive the European filters, each with its lower-cased words and its right replacement.

The constructor must return early when m_tables is null, leaving both lists empty. m_ptPt is already null when its speller is not open, and the all_of check is skipped then, as before. The stored LearnerError pointers point into the tables, so the tables probably need to outlive the Corrector; that's worth a look. The header needs QStringList. Tests should pin down that a multi-word learner phrase still wins over a single word inside it, and that a Brazilian form that is also European Portuguese is left alone.